The source and test files do not follow one consistent formatting style. Line lengths, brace-initializer spacing, continuation indentation and include order vary from file to file, so diffs get noisy and reviews stall on style. Bring the code into one uniform, tool-enforced layout without changing any behaviour.

In this test, the first expectation of FormatsPatternsInTheGivenZone formats the instant in America/Chicago with "EEEE, MMMM d, yyyy" and compares it to "Tuesday, July 14, 2026". That whole call sits on one line, which runs past the column limit the rest of the project now follows. The other expectations in the test are short enough to stay as they are. I am applying a single formatter configuration across the codebase and not fixing files by hand. Under that configuration, this over-long call breaks right after the opening parenthesis, and the arguments move to an indented continuation line. The neighbouring files get the same treatment: spaced braced initializers, a header's own include placed first, empty constructor bodies collapsed, and trailing comments given a single space.

Nothing semantic should move. The assertions, time zones, patterns and expected strings stay exactly the same, and the test must still pass with identical results. The real check is that the suite still builds and passes, and that running the formatter again changes nothing further.